The same saturating "clamp a 64-bit value into int range" helper is copied into several files under different names (clampToInt, saturate, plus an inline version inside saturatingAdd). Any fix to one copy misses the others. There should be one shared definition that every caller uses.

The battle field file keeps its own anonymous-namespace clampToInt. Its comment says supports have no upper bound, so their arithmetic saturates instead of overflowing. It pulls in climits only for that helper. The sprite sheet, model, buff-copy and Zelkin files carry the same body: above INT_MAX gives INT_MAX, below INT_MIN gives INT_MIN, otherwise a static_cast. Zelkin calls it saturate and takes int64_t. GameMove's saturatingAdd repeats the body inline. The Platform header already holds saturatingInt for doubles, so the integer version belongs beside it, declared there and defined in its source file.

Here I drop the local helper and the climits include, include rules/Platform.hpp, and keep the existing call sites unchanged. Behaviour must stay identical, since int64_t converts to long long without loss. Declaring a global clampToInt could clash with any remaining local copy, so every copy has to go at once. A test should pin both bounds exactly (INT_MAX+1 gives INT_MAX, INT_MIN-1 gives INT_MIN) and check that in-range values pass through unchanged.